When a workbook is written from the command line while recovering or replaying a run, it comes out in the built-in Russian texts no matter which language is configured. A recording made from the window uses the chosen language, so these workbooks should match it: its constants, messages and quantity names.

Right now the only code that installs a language file's texts is TfmMain. applyLanguageFile feeds the constants and numbered messages into the translation tables. applyLanguage then fills quantityNames from the DK_SENS_ constants and calls setMessageLanguage. All of this lives inside the window controller, so the recover and replay paths never get it and their workbooks use the defaults. I want one free function, declared in this header next to the controller, that sets the constants, messages, message language and quantity names from a tLanguageFile and an id. TfmMain::applyLanguage calls it before its window-specific work, and applyLanguageFile keeps only the actions, value-list keys and file choosers. Building a TfmMain in the command-line path is not an option, since it carries the whole session.

On the command line I read LanguageID from the configuration and look the language up with tLanguageList::Scan and IndexOf. I fall back to the built-in texts when the configuration is missing, when the entry has no file, or when the file is damaged, which is how the window already falls back. It is worth checking that IndexOf always returns a valid index, probably the built-in entry for an unknown id. This should only happen when a workbook is requested. A test should pin down that a replay with a workbook under a non-Russian configuration gets translated quantity names, and that a missing configuration leaves the defaults.